When a parameterized case in the OWOperations class or claim tests fails, gtest identifies the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's human-readable name instead.

TClassCase and TClaimCase are plain structs passed through WithParamInterface to OWOperationsClassTest and OWOperationsClaimTest. Without a printer, gtest falls back to dumping the raw bytes of the parameter. Both structs already carry a Name field, so that dump is wasted noise. A failing case is hard to map back to its entry in the case table.

gtest looks up a PrintTo overload through argument-dependent lookup. So I define a free PrintTo for each struct in the same namespace as the struct, writing c.Name to the given std::ostream. That needs <ostream> included. I could add operator<< instead, but that would reach every stream use of these types. PrintTo only affects gtest output, which is all that is needed here. This does not change test names; that is decided by whatever name generator INSTANTIATE_TEST_SUITE_P gets, which I should still check. To confirm the change, I can force a failure and check that the message shows the case name rather than bytes.